Chart tests can check that a call raises a given exception type, but they cannot easily check the message it carries. New checks, such as circular data sources, function periods and sample counts, need tests that pin the exact text. A missing raise should fail the test plainly.

The test helper header includes the engine and offers small builders like NewSeries, but it has nothing for inspecting exceptions. EXPECT_THROW only checks the type. Writing a try/catch in every test would repeat the same block many times. So I am adding a template at file scope next to NewSeries: the caller names the exception class E, F is deduced from a lambda, and the helper returns e.Message. I am assuming that member exists on the engine's exceptions; that still needs confirming for each class used. I need to include gtest and string.

When nothing is raised, I use ADD_FAILURE rather than FAIL, because FAIL returns void and would not compile in a function that returns a string. After the failure I return an empty string, so the caller's comparison also fails. An exception of another type is not caught and reaches gtest as an unexpected throw. Tests should compare the returned text with the KivMsg constants.